The function that renders the sung voice into the mix bus is one long loop body. It does note changes and the scoop into detached notes, the level envelope with its dip between joined syllables, the glide, vibrato, the vowel formants and the saw-plus-formants-plus-breath-plus-hiss synthesis, all over a dozen loose local variables. It is hard to read, and it is hard to change one of these steps without disturbing another. Please restructure it so each step can be read and changed on its own. The rendered voice must stay sample for sample the same, since the show's audio depends on it.

Today `addVoice` sets up a `Noise` seeded from `character.seed`, a `SawOscillator`, a `OnePole` tilt at 1800 Hz, three formant `StateVariableFilter`s, a breath band at 3200 Hz and a high-pass `Biquad` for consonants. It then keeps `pitch`, `level`, `formantHertz`, `formantGain`, `vibratoPhase`, `current`, `noteAge` and `consonant` as locals across the sample loop. Inside the loop, one stretch handles each concern in turn. It advances `current` past notes that have started, resetting pitch to a scoop when the gap is not legato and drawing a new consonant amount. It forces `consonant` to 0.1 on the first sample. It moves `level` toward a target, with a fast attack and a slower release and the dip to 0.45 in the last 0.03 s before a following note. It glides the pitch, adds vibrato, updates formants every 32 samples, and finally synthesises the sample.

The trouble is simply that all this shared state lives as loose locals. Each concern can only be understood by tracing which of them it touches. This file is not alone in this. The timing check and the render tool have similar long bodies that I am splitting in the same way.

My plan is to gather everything that persists between samples into one struct, `Singer`. It holds references to the notes and the `VoiceCharacter`, the noise, the oscillator and filters, and the running values. Its constructor does the filter setup and the initial scooped pitch. Then each concern becomes a small function taking the singer. `followNotes` handles note changes, `followLevel` the envelope, `followVowel` the formant glide, and `sing` the synthesis. The glide, vibrato and the final `character.level` gain stay in the loop, because they are short and tie the steps together. One option would be a class with a single per-sample method. I prefer free functions over a plain struct, because the loop then reads as the sequence of steps, and each step's comment sits on its function. `noteAge` becomes a loop-local that is passed to `followLevel`. It never needed to outlive a sample.

The main risk is changing the output by accident. The noise generator is shared, so the order of `noise.next()` calls must stay exactly the same: first the consonant draw on a note change, then breath, then hiss inside `sing`. The first-sample `consonant = 0.1` override must still come after `followNotes`, as it does now. `consonant *= 0.9985` must still happen before the hiss is computed. `followVowel` must still run only when `sample % 32 == 0`, and before synthesis, so the filters for that sample use the new cutoffs. The constructor reads `sung.front()`, so the singer must be built only after the early return on empty notes. Holding references in `Singer` is fine, because it lives only inside `addVoice` while `notes` and `character` outlive it.

Nothing outside this file should need to change, since `addVoice` keeps its signature. The helpers and the struct stay in the anonymous namespace, after the constants they use, such as `kScoopSemitones`, `kLegatoGap`, `kVowels` and `kFormantQ`.

A test should pin the behaviour rather than the structure. It should render a short phrase into a bus before and after the restructuring and require identical float samples. The phrase should include a legato pair, a detached note that scoops, a note long enough for vibrato to reach full depth, and a tail past the last note's end. It should also check that an empty note list leaves the bus untouched.